The case driver that replays loan inputs against a fresh calculator covers only one pattern of use: input, then key figures, and sometimes a payment plan afterwards. Real callers also do other things. A plan window asks for the formatted plan before any figures, and an adviser changes the rate on the same calculator and reads the figures again. Both orders should be exercised, so that bugs depending on call order or on re-input show up.

Right now `kjor` creates a calculator with `MVinitialize` and feeds it one input. It reads two, three or all of the `kNokkeltall` figures, depending on `nr % 4`. It fetches `NBPLAN` formatted when `nr % 5 == 0` and unformatted when `nr % 11 == 0`, always after the figures, and then terminates. So the plan is never the first thing asked for, and a calculator never sees a second `MVinput_w`. State left over from an earlier computation, or a plan built before the figures were requested, is never tested. I keep the existing deterministic selection by `nr` rather than adding randomness, so every case stays reproducible. I pick residues that overlap the existing ones: `nr % 3 == 1` for the plan-first read, and `nr % 4 == 0` for the re-input. The re-input cases are the ones that already read every figure, and they sometimes also hit the `% 5` and `% 11` plan reads, so the mixed orders occur too.

For the second input I send only a rate change, `RNTSATS=5,75`, as an adviser would. I then reread the same `antall` figures. Each new step is guarded by `!feil`, so a failure stops the case the same way as before, and `MVterminate` still runs every time. A test should pin down two things. First, the plan-first cases return without error. Second, the rerun after a rate change does not fail.